A mover's path-following has two failures. When the lookahead is small and every gate in view lies within the reach distance, the unit seems to give up on the gates and steer straight at the target, even when a wall stands between them. It should keep passing through the planned regions in order. Also, when a link on the route is disabled mid-move and no new route exists, the unit should drop the path, stop at zero speed and report no arrival, rather than carrying on or hanging.

The steering code probably treats "every gate in the lookahead window is within reach" as "the path is used up" and then heads directly at the target. With a lookahead of one and a reach of 25 on a 3×3 grid, that is wrong. In the grid case I want to pin down, links 0–1 and 3–4 are removed, so the unit must go 0, 3, 6, 7, 4, 1 to reach a target in region 1. A straight line from region 0 would cross the removed link. The fix is to move straight for the target only when the remaining path really ends in the target's region. Being near the gates I can see is not enough. Otherwise the mover should advance to the next gate past the ones it can already reach. Raising the lookahead or clamping the reach would only hide the case.

The replanning path needs a look too. When a link on the current route is disabled, the mover plans again. If that plan fails, the old path is probably kept, or the unit keeps its speed. I want a failed replan to clear the path, set bActive to false and zero the recorded speed. It must not send SGM_MOVER_ARRIVED, because the unit did not arrive. The existing test for a gate closed on the way, where a detour exists, should keep passing.

I'll add two tests. The first sets fAttr26 to 25 and the lookahead to 1 through SGM_MOVER_SET_LOOKAHEAD, then checks the exact order of entered regions. The second builds a 3×1 strip and steps the mover five times to confirm it is moving. It then disables the 0–1 link with BSTAR_SetLinkEnabled and steps once more. After that it expects the mover inactive, at zero speed, and with no arrival message counted.